The step comments in the record-processing sequence shared by Run and Single are numbered labels such as "1. Status text." and "4. Decode." that repeat what the next call says. They do not explain why a step happens or what it covers. Some engine ticks even carry bare numbers like "// 5." with no text at all. A reader who is tracing how a captured record reaches the screen has to work this out from the code. The comments should instead say in plain words what each step does to the record and why.

RunRecordSequence steps through one captured record. It sets the status text, with Run showing "running" only once and Single showing triggered or ready. Then it calls poisto to erase the trace and sets InterpolationMode and, outside FFT mode, DisplayZoom and RecordTimeDiv from ScopeState. It decodes the frame or the demo record unless ReplayingLoadedRecord is set. In Run without demo it arms the next capture. It measures, and in Run that happens only when MeasureThrottle exceeds 5 or TimeDivValue exceeds 1000000. Finally it runs the spectrum steps in FFT mode, captures texts, saves shared data and draws. Each step carries a numbered label. The numbers add nothing, and they would go stale if a step moved. The labels themselves only name the call.

I will keep the code as it is and rewrite the comments. Each one should say what the step means. The zoom follows the timebase the record was taken at. A replayed record is already in the sample store, which is why decoding is skipped. SaveShareData publishes the record for other programs before piirrot puts it on screen. I considered splitting the sequence into named helpers instead. That would touch behaviour-bearing order, and Run and Single both depend on this order, so comments are the lower-risk fix.

The same numbering appears in FastTimer1Timer, FastTimer2Timer and the generator's laske and Timer8Timer, some of it as bare numbers. I will reword those the same way so the style is consistent. Nothing executable changes, so no new test is needed. The existing Run and Single behaviour tests should still pass unchanged.